When the picture button in the HTML table template dialog gets a path that names a FIFO, a device or a folder, the dialog tries to open it like an ordinary file. It can hang, or it reads something that is not a picture. Only regular files should be accepted, and anything else should get the usual "Cannot open file" message, matching how other file loads are meant to behave.

Right now picBtnClick builds a QFile from the chosen path and calls open with ReadOnly. That accepts any kind of path. A named pipe can block the open, a device can be opened and read, and it is unclear what open does with a folder. The project now has a shared helper, fileio::openRegularFile. It opens the path without blocking, checks with fstat that the target is a regular file, and only then passes a descriptor to the QFile. The picture loader is being moved onto the same helper. I would rather call it here too than add another isDir check next to open, because that would still wait on a FIFO.

So I default-construct the QFile, include platform/fileio.h, and keep the existing error message and early return unchanged. Tests should check that a regular file still opens, and that a directory and a FIFO both fail at once with "Cannot open file".